`record` reports and times things on the wrong basis. The `--duration` limit is measured by the wall clock, so a replayed or bursty source can record more or less than the span asked for. The start-up log states the stored rate even when the source cannot run at it. Nothing warns when readings arrive off rate. The final summary counts samples as recorded even when the final save failed to write them. The run should record exactly the requested span of readings, state the rate it actually uses, and show rate trouble on the status line and in the summary. The summary should report only what was kept, and name what was lost.

Today `runRecord` puts the source on the process-wide shared accelerometer and loads the store. If `--new-session` is given, it builds the new session itself with `Session::init` on the keeper's context, before any `Recorder` exists, and only then constructs the recorder with a pointer to the shared device. The duration is a single-shot `QTimer` for `stopAfter / 1000` milliseconds that quits the application. The log line prints `options.framerate()`. The summary divides `recorded()` by the elapsed time and prints it whether or not `finalSave` succeeded.

The root of several problems is that the command reaches around the recorder. A session started outside it cannot hand over what was captured before the switch to the session it belongs to, so I call `recorder.startNewSession()` after the recorder exists and save the context after that. The wall-clock timer measures how long the process ran, not how much signal was recorded. A replay or a device that delivers in batches gives the wrong span. I let the recorder stop itself on the readings' own time stamps through `stopAfter`, and I quit on its `durationReached` signal. I keep a clock timer only as a backstop for a run whose readings stopped arriving. I give it `stopAfter / 1000 + 2000` milliseconds so that it never cuts a healthy run short.

The shared singleton goes. The run owns a local `sensors::Accelerometer`, and the recorder takes it by reference, which is what the new `Recorder` constructor expects. That name now clashes with the option variable, so the option becomes `sourceOption`. The user still types `--accelerometer`. `droppedSoFar` switches from the pointer to a reference. The failure connection moves to the local object, and its `listening` guard now also carries the duration and rate-warning connections.

For the rate, I log `recorder.runRate()`, the rate the recorder actually uses, instead of the stored framerate. When the source offers a fixed set of rates, `runRate()` picks the nearest one, so the log formats it with `platform::shortestText`. The status line gets `recorder.rateWatch().describe()` as a third figure. For the summary, I connect to `rateWarningChanged` and keep the latest description whenever the watch reports off rate. The connection only sets the text and never clears it, so a warning that later goes away still appears in the summary. That is deliberate, since the recording was off rate for a while. The summary appends it after "off rate:".

Shutdown needs one order. The recorder stops first. Then the accelerometer shuts down, so that capture ends and everything taken reaches the store before `finalSave`. Then the status line finishes, then publishing stops. If the save fails, the context's `unsavedSampleCount()` is what never reached disk. I subtract it from `recorded()` to get `kept`, use `kept` for both the count and the rate, and append a "lost (not saved)" note when it is positive. The non-zero exit on a failed save stays. The temporary strings passed to `printf` live until the call returns, so their `c_str()` pointers remain valid.

Tests should pin down several things. A replay with known time stamps and `--duration` should record the span's worth of samples however fast the file plays, and a stalled source should still end by the backstop. A stored rate the source does not offer should be logged as the nearest offered rate. `--new-session` should leave earlier captures in the previous session. A forced save failure should give a summary whose count excludes the unsaved samples and names the loss.